The IPv4 and IPv6 receive paths each carry their own copy of the same non-blocking recvmsg call and the same scan of control messages for the kernel's arrival timestamp. The two copies can drift apart, so a fix to timestamp handling in one path could silently miss the other. I want a single place that does the stamped receive, used by both receive and receive6. Their outward behaviour must stay exactly as it is: the same return values, the same synthesized IPv6 header in receive6, and the same arrival time reported.

Today receive builds an iovec over the caller's buffer, a 64-byte aligned control area and a msghdr pointing at a local sockaddr_in. It calls recvmsg with MSG_DONTWAIT and, under SCM_TIMESTAMP, walks the cmsgs for a SOL_SOCKET/SCM_TIMESTAMP entry big enough for a timeval, converting it with to_seconds. Finally it clamps the result to capacity. receive6 repeats all of that almost line for line. The only differences are that its iovec starts at buffer + kHeader with capacity - kHeader bytes, and its name buffer is a zeroed sockaddr_in6. Afterwards it writes its fake IPv6 header into the first kHeader bytes.

The cause of the duplication is only that the address type and buffer offset differ. So I'll pull the shared body into a helper in an anonymous namespace, receive_stamped. It takes the buffer, its capacity, an untyped pointer to the sender address plus its size in socklen_t, and the arrival pointer, and it returns the raw ssize_t from recvmsg. Passing void* and a size is the natural fit because msg_name is already untyped and msg_namelen is a length. I considered templating the helper on the address type, but that buys nothing here and just instantiates the same code twice. Keeping the helper file-local avoids widening the header's interface.

Each wrapper keeps its own post-processing. receive still returns n clamped to capacity, and a negative n passes through as a negative int, the same as now. receive6 keeps its early return of 0 when capacity <= kHeader, which also guarantees the capacity it hands the helper is positive. It keeps returning 0 when n <= 0 and builds the header exactly as before. The payload clamp to 0xFFFF stays where it is.

The helper's comment will promise *arrival is 0.0 when no stamp arrives. I still need to check that the part of receive's body that moves into the helper actually sets that default. receive6's own loop never wrote 0.0, so if the shared body does, receive6 callers now see a zero instead of whatever they passed in. I think that is the better contract, but I'll confirm no caller of receive6 relies on a pre-set value. Alongside this, the IPv6 text formatting is also being consolidated into common/address_text.h for the two address formatters. That is a separate duplication, handled in the same spirit.

Tests should pin down the existing contract of both paths. With nothing queued, receive returns a negative value and receive6 returns 0. A datagram on an IPv4 socket comes back with its length and a nonzero arrival when SO_TIMESTAMP is enabled. An IPv6 datagram lands after kHeader bytes with byte 0 equal to 0x60 and the payload length written, again with the arrival filled. A buffer no larger than kHeader makes receive6 return 0 without reading.